When the user records into one of their own folders, a split deletes whatever already sits at the "Track N.wav" names, and exit or a new recording deletes files at the names the track list gives. Some of those files may be the user's own. The wanted behaviour is that only the track files this run made are removed silently. Anything else at those names is replaced only after the user agrees, and is never deleted on exit or clear.

Today StartSplitTracks calls DeleteExistingTracks for every name up to the larger of the old TrackCount and the new count. ClearRecorded walks the track list and deletes each file it names. Neither checks who made the file. An earlier split's list, or a file put there since, can point at something the user owns. I'll give the shared TrackState a record of the track files this run made, a core::MadeFiles named MadeTracks. TrackState is shared by the pages, so the split page can add to it, SplitFailed can forget the files it removes, and ClearRecorded can skip any file not in it and forget the ones it deletes.

Before a split, any name that exists (checked with lstat, so a dangling link counts) but is not in the record is listed for the user. If they don't say Yes, the split goes back to the waveform page without writing or removing anything. The program's own temporary folder is exempt. Tests that pre-seed old tracks now have to note them as made or answer Yes to the question. New tests should cover the question, and a refusal leaving the files in place.